The pixel size of a logic cell (20 wide, 10 high) is defined separately in the pub markers, tile graphic, appearance, minimap, thing and sort composite code, each under its own local name. If one copy drifts from the others, decals, clicks, sprites and depth sorting stop lining up. The cell size should be defined once and shared by every place that converts between cells and pixels.

In this file, DecalOrigin multiplies the marker's shifted X by kPubMarkersCellWidth (20) and its Y plus one by kPubMarkersCellHeight (10). Both are file-local constants. The same 20 and 10 also appear under other names: kClickCellWidth in YGTileGraphic, kCellWidth in the appearance code, kMiniMapCellWidth, kThingCellWidth and kSortCompositeCellWidth. Nothing ties these copies together. Editing one would quietly break the agreement between how a click maps to a cell and where a sprite or decal gets drawn.

I'll put kCellPixelWidth and kCellPixelHeight in a small shared header, game/YGCellPixels.h, and include it everywhere. Each local copy then goes away. I'm keeping kClickCellWidth and kClickCellHeight on YGTileGraphic but aliasing them to the shared values, because they are public class members and other code may refer to them. The values don't change, so all behaviour should stay identical, including FloorDivide's handling of negative values and the integer divisions in BehindDepth and the minimap click. A test should pin DecalOrigin for both marker kinds, for example that a first-kind marker at X gets left = (X−4)·20 and top = (Y+1)·10.